Message boxes that the suite pops up do not reliably appear where users expect them. A box that belongs to a window, such as the calculator's "Info" box after dividing by zero, should open centred over that window. A box that belongs to no window, such as the mail icon's "Mailbox" notice when no mailbox is set up, should open centred on the screen. Each box must also stack above the suite's windows, including a calculator set to stay on top, so that it is never hidden behind the window it is about.

The desktop test suite already starts the tray icons, opens the calculator, waits for windows by title, and reads geometry and the active window through the Desktop helper. It has nothing that says where a box lands or whether it is covered. activeWindow reads _NET_ACTIVE_WINDOW from the root window with xprop. Checking stacking needs a similar small helper that reads _NET_CLIENT_LIST_STACKING, splits it on commas, parses each id as hex, and returns the window's index, bottom first, or -1 when the window is not managed. Comparing two indices then tells me whether the box is above the calculator.

What users see is that a box opened for a window shows up somewhere other than over that window. A calculator with CalcOnTop can also cover its own Info box, because the box does not stack above the kept-on-top window. The fix is in the suite's box code. Boxes need to be parented or positioned on the window they speak for, or on the screen when they speak for none, and raised above the suite's windows. Each call site in other files, at least the calculator's error path and the email check, still needs a look to make sure it passes its owning window. I would not simply mark every box as always-on-top. That would put boxes above unrelated applications, and it still would not centre them.

For the test I configure the suite with only the calculator and email enabled and CalcOnTop set to True, and wait for two tray icons. Clicking the first icon opens the calculator, and I wait until it is active. Typing 1/0 followed by Return should raise "Info". Its centre must be within a Manhattan distance of 40 pixels of the calculator's centre. Geometry can differ a little from window decorations, so an exact match would be brittle. Its stacking place must become greater than the calculator's within 3000 ms, and Return must dismiss it. Polling with waitFor matters because the window manager restacks asynchronously right after mapping.

The second case uses the mail icon's menu entry, chosen with "c" (Check email now) while no mailbox is configured. That raises "Mailbox", which should sit near 640,400, presumably the centre of the test screen, and also above the calculator. The calculator is still open and on top, so this checks that an ownerless box is not left under it either. Because checkBox is a lambda, a QVERIFY failure inside it only returns from the lambda. I therefore check QTest::currentTestFailed after the first box and stop before going on to the menu.

One edge case is stackingPlace returning -1 for the box while it is not yet managed. Comparing -1 with the calculator's index correctly counts as "covered" until the window manager lists the box, so the wait covers that gap rather than passing falsely.